The device editor's tests stop at what the form shows on screen. Nothing checks what ends up in Config.dat. A regression could go unnoticed if a save wrote the wrong bytes, wrote more than it should, or left out the per-port baud rates. The same goes for a saved table that failed to return after a restart, or for run mode not selecting the first device and starting its communication. I want tests that pin down the exact file contents after each kind of save, the reload at the next start, and the state the form is in when it enters run mode.

The MeterEditor fixture can already add a serial device on a given COM port, select a row and add channels. Every existing test stays in memory and checks the grid and the edit fields. The on-disk side is untested. The save buttons write Config.dat, and the next start reads it back. Entering run mode with btn_SignOut should select a device and start polling it. None of that is pinned down yet.

For the file I want a strict check, not just "it round-trips". A round-trip would miss a save that writes stray bytes or clobbers a region it doesn't own. So I read the file, perform one save, and compare the result with the previous bytes overlaid with the in-memory table. The overlay writes MeterCount at its offset, each MeterRecords[k].config() at ConfigFile::slotOffset(k), and, only where that save owns it, PortBaudTable at its offset. My understanding is that btn_ChannelSave writes the count and the slots but not the baud table, and btn_MeterSave also writes the baud table. I change the baud rate on one device before saving so that the table actually differs, and I assert the file is ConfigFile::FileSize first. I also expect no message boxes. That overlay helper depends on ConfigFile's offsets, so I need that header and readFileBytes from the support code.

The restart test needs a device that survives the reload and doesn't touch hardware when the form comes up again. A serial device on a real COM index is the wrong tool for that, so I add a second fixture helper. It creates an Ethernet device on 127.0.0.1 at a loopback port nobody listens on, picked with freeLoopbackPort from the Devsim support. I could stand up a simulated device instead, but polling only needs to start, not succeed, and an unreachable port keeps the test independent of any responder. I save a device named in Chinese with a Chinese channel name, which also exercises the GBK round trip. Then I add an unsaved device, rebuild the form and expect exactly one meter. I also expect a row count of 3, "以太网" in the type column, the name and IP address restored, and the channel name back.

For run mode I add two unreachable devices, so the last one added, "second", is the one selected. Then I click btn_SignOut. The form should move to row 1 and show "first" in the name field. The channel group title should read "first:通道信息" and the channel grid should sit on row 1. Since both devices are Ethernet, Comm.IPCommThread should be non-null and Comm.CommThreads empty. That last pair checks that the transport choice follows the device type rather than always spawning serial threads.

The edge cases are the zero-device run mode and multibyte text limits. The Modes test should now also assert that with no device no thread of either kind exists, which complements the run-mode test here. The password dialog keeps its value in 8 bytes of GBK, so four Chinese characters fill it and a fifth must be refused. That belongs in its own test file.

Whether the channel save really leaves the baud table alone still needs a look in the save code. If it doesn't, the first new test will say so, and that is exactly the behaviour I want fixed in place.